Nothing in the field tests checks that a field builds the right things for the current story stage. Some exits and some placed models should be present only at certain stages. Examples are the bouka.x model on F3, the boiler exit on Roof_Top, and the path exit on Soto. If a stage condition breaks, the game silently shows the wrong things or offers exits the player should not have yet. I want test coverage that starts a field at a given stage and asserts whether a particular exit or model is there, for stages on both sides of each cutoff.

The field tests currently use one fixture, FieldRunTest, a TestWithParam<int> over rows of the exit table. Its SetUp creates the fake window, initialises the device and pushes an Activate message. It also provides Start, Run and Field helpers plus the platform and app members. Its Row() accessor ties it to an integer parameter indexing ExitTable(). That is fine for the exit-table tests, but I cannot reuse the setup for a test whose parameter is something else.

What I need is a parameterised case made of a field, a story stage, an optional exit trigger name or an optional model row, and whether that thing should be present. So I will split the fixture. A plain FieldRun : testing::Test holds all the setup and helpers. FieldRunTest then becomes FieldRun plus WithParamInterface<int>, keeping only Row(). Existing aliases like SpawnTest and StairsTest still derive from FieldRunTest, so they keep working unchanged. The new ConditionTest is FieldRun plus WithParamInterface<ConditionCase>. Mixing in WithParamInterface is gtest's intended way to do this. The other option, copying the setup into a second fixture, would duplicate the platform wiring.

The test itself sets the record's storyStage and uses SetSpawn with the field's StartOf position and yaw. It adds MakeFieldOf(field) to the root scene and runs one frame. I am not using Start(), because it probably sets the stage from StartOf(id).stage, and I need an arbitrary stage. Then it walks Field().children. A child counts as the exit if it dynamic_casts to Ev::ExitBase and its exit index equals ExitIndex(field, trigger). A child counts as the model if any of its meshes has modelIndex equal to the requested row. For the model I look up the row by asset name with AssetRow("bouka.x"), which needs library/AssetNames.h, so the test does not hard-code a number.

There are edge cases in the sentinel values. When no exit is named, the exit index is -1, and a trigger whose exit happens to be -1 would match wrongly. I should check that ExitBase triggers never carry -1, or guard on c.exit directly. When no model is named, the row is -1, and I guard that with c.model >= 0 so that meshes with index -1 never count. I also need a PrintTo for ConditionCase so failures name the field, the stage and what was expected. Otherwise gtest prints raw bytes.

The cases should sit on both sides of each boundary. For F3, bouka.x is present at stage 11 and absent at 12. For Roof_Top, the boiler exit is absent at 9 and present at 10. For Soto, the path exit is absent at 0, present at 12 and absent again at 24, so it is bounded on both ends. These values pin down the cutoffs as the field code should implement them. If the field builders do not yet honour these stage conditions, that code has to change too. The test is what fixes the expected stage windows.

One frame of Run should be enough for the field to populate its children. If a field builds lazily over more than one frame, I will need to run longer. Mesh lookup assumes child->meshes holds CObjMesh pointers with a modelIndex. That is worth checking against the scene node type.